Saving an open file (flush() and close()) decides in the Python bindings whether to do nothing, sync the in-place patches, or rewrite the file and rebind its objects. Because that decision and its failure handling live in glue code, the C++ tests cannot exercise them. I want one save path in the core for both flush() and close(). It should pick the action from what the session has pending. It should hash the arrays, which is expensive, only when no pending edit has already decided the outcome. If rebinding fails after a rewrite, the edits must be handed back so the next save rewrites again.

Today the core offers the separate steps: `sync_in_place`, `rewrite_file` with its `RewriteHooks`, and probably `plan_save`. The binding puts them together. Its `rewrite_with` checks for a source path, takes the operation, and fills the hooks with a slot snapshot and writer. It calls `rewrite_file`, then holds a `GiveBackEdits` guard across `show_restamped` and the rebinding of slots and objects, marking it done at the end. Choosing between nothing, sync and rewrite, and deciding when `any_array_changed` runs, probably sits in the binding's flush and close too. So the rules about which facts are gathered, and in what order, have no core test.

I will add a core save entry that the caller invokes while holding the operation, so no other operation can run between reading the pending state, rewriting and rebinding. It returns Nothing when there is no session or the session isn't updating, and in that case it leaves the edits untaken. Otherwise it takes the edits, reads `has_patches` and the closed flag, and asks the array-changed hook only when the session is neither closed nor modified. A session that is only patched still gets the hook call, and a closed session still has its edits taken. The rewrite path runs `rewrite_file` and then, under a give-back guard, calls show_synced followed by rebind. The binding then only keeps a state struct with its views, snapshot and written slots, and builds the hooks. Its rebinding body becomes `rebind_to_new_file`, and the old guard inside it goes away.

A table-driven test should fix, for each case, the returned action and the exact order of hook calls. The cases are: nothing pending, closed, not updating (edits remain afterward), only patched (sync), an array changed, edited plus patched, and a rebind that throws (edits pending again afterward).